Two gaps show up when masking data with the ztnid tool's `mask` command. First, when the source is a database table whose schema has generated columns, whether virtual or STORED, those columns should appear in the output header and rows like any other column, with their computed values. Second, a `--map nid=switch=country` column may hold values that are not two-letter country codes, such as "ESX". A normal run should still succeed and warn how many such values were seen, naming one. Under `--strict`, the run should stop with status 2 and an error giving the line and the value.

Today the database reader probably gets its column list in a way that skips hidden and generated columns. SQLite's plain table_info pragma does not report them, while table_xinfo does. So a table like g, with `up` as a virtual column and `twice` as STORED, would likely come out as only id and nid. I want the export to match what a user sees when they select all columns: id, nid, up, twice, with values 1, x, X, 2. I need to check how the column list is built. It may be simpler to take the names from a prepared statement's result columns than to filter pragma output by its hidden flag. Rowid and hidden virtual-table columns should still stay out.

For switch values, the country column is treated as a two-letter code. Values that are too long are probably truncated or quietly accepted now. A value of "ES " (ES with a trailing space) should not count as too long, so I need to decide whether trimming happens before the length check. The test's expected warning count of 1 assumes it does. The non-strict summary should count the bad values and quote the first one. In strict mode the error should use the same per-line wording as other strict failures and exit with status 2. The test covers all three cases: the generated-column output, the warning text with exit status 0, and the strict error with exit status 2.